The port dropdown in the loader dialog opens a list only as wide as the narrow combo box, so long serial device paths are cut off and look alike. When opened, the list should be wide enough to show each full path, so the user can pick the right device.

PortComboBox already overrides showPopup. It runs the beforePopup_ callback, probably to refresh the list of ports, and then calls QComboBox::showPopup. The popup view takes the box's own width. That width is set by the dialog layout and stays small even after the combo is widened a little to 61 in the layout rows. So device paths such as long /dev names are truncated.

After the refresh I measure every item with fontMetrics().horizontalAdvance, take the widest, and set the view's minimum width to that. I add frame widths from PM_DefaultFrameWidth, counted four times to be generous, and a scrollbar extent in case the list scrolls. I do this instead of widening the box itself, because the box must keep its fixed place in the dialog grid. If there are no items, the width stays 0 plus the margins, and the popup still never gets narrower than the box. A test could open the popup and check that view()->width() is at least the advance of the longest item.